The per-second monitor output from pipeline_run shows only how many GL texture, buffer and framebuffer names have been made since the first second. A rising count cannot tell churn from a leak. The monitor should also report how many of each GL object are actually alive, so leaks can be told apart from objects that are created and deleted again.

Today GlNameProbe::Probe generates and deletes one texture, one buffer and one framebuffer on the render thread. It records the next free name in first_ and last_, and MadeSinceFirst turns that into a count of names made. Mesa hands out names above the highest ever used, so a steady rise there only means objects are being created. It says nothing about whether they are freed, and the class comment's claim that a rise that does not stop is a leak is too strong. I want a count of live objects taken in the same probe. I'll walk every name from 1 up to, but not including, the freshly probed name and ask glIsTexture, glIsBuffer and glIsFramebuffer. That is cheap enough once a second and needs no hooks on the creation calls.

Textures and buffers are counted across the share group, but framebuffers only for this context, which the comment should say. The counts go into a new atomic live_ array so any thread can read them, and Live() returns -1 until the first probe has run. The --monitor line and its usage text gain "live <t> <b> <f>" before log_lines. A test should check that Live is -1 before any probe, that creating then deleting an object leaves the live count unchanged while MadeSinceFirst rises, and that an object kept alive raises it by one.